The automation test for a failure box held open, as an operator would, is too loose to catch anything. It drops the unit along with the closing command, and timing decides which of two failure texts appears, so it accepts either one and only prints how long the run took. I want a test with one fixed outcome. It should show that the time-out box, held open for three seconds while the window's one-second timer keeps running, leaves the exact failure text whole, in red, with the retry advice, and is the only box.

The current test starts the unit with a hang-up fault (code RST) and runs the update with a three-second box delay. If the port still reports the closing command as sent, the first poll of the check fails; otherwise the closing step's bound ends the run. So the last message is allowed to contain either "無法完成GPS資料設定(16)" or the "異常狀況(傳送失敗)" text. That either/or means the test cannot tell a complete message from one the timer has overwritten or cut short while the box is open. The printf of the elapsed time checks nothing.

I'd rather use a fault with a single path than widen the assertion further. A no-reply fault on code 51 at block 100 makes one block go unanswered partway through the transfer. That gives the time-out failure every time: the last message should contain "無法完成GPS資料設定(10)!!" and the line "c. 使用<開始傳送>按鍵重新執行資料更新.". I'm assuming SmallFile(300) produces at least 100 blocks, which I should confirm. The run arguments and the 90000 bound stay as they are.

The test should pin down five things. The failure text is whole, including the trailing advice line, which is the part most likely to be lost if the timer rewrites the message while the box is open. The colour is red. Exactly one box appears. That box's timestamp is at least 3000 ms after the last message, which proves the text came before the box and survived it. The box reads "異常執行狀況 : GPS沒有回應!!". The test name and comment should describe this scenario rather than the lost closing command, and the timing printout goes away.